The online firmware upgrade test drives the whole window flow. It never checks which per-request timeout the window's download uses, so a short or changed limit could slip through unnoticed. The test should pin that the window downloads with the production limit of 20 s per request.

Today the test triggers "固件升级...", confirms that a source was chosen, and then waits up to 120 s for the completion status. Nothing in it looks at the worker that does the download, so the per-request limit the window hands it goes unchecked. Other tests pass their own limits, such as 1500 or 20000 ms in the lower-level online runs. If the window's value drifted, only real-world hangs would show it.

I will include the worker header and, right after the trigger, find the OnlineCapableBootUpgradeWorker as a child of the window with findChild. I will verify that it exists and compare requestTimeoutMs() with 20000. The worker is started inside the trigger and lives until its result has been handled, so querying it immediately is reliable. I still need to check that the window does parent it and that the accessor exists. The rest of the test stays as it is: the status wait, the firmware check on the simulator, and the log line.